When the server closes a network serial connection while the port is open, reads and writes already return kBadPort. However, the port's recorded last failure does not say what happened. Users who query the failure afterwards should see a connection-lost kind, with words that name the server address and say the server closed the connection.

Today, once the server ends the connection, sio_read and sio_write report kBadPort, and sio_close still succeeds. The existing test checks only those return codes. Nothing ties the outcome to lastFailure, so a caller asking why the port went bad probably gets a stale or empty reason. The fix belongs where the read or write path detects the peer's close. At that point it should record a failure of kind ConnectionLost, with words of the form "<address>: connection lost: the server closed the connection".

This needs a look in both the raw and the RFC 2217 paths, since the end-to-end test loops over both modes. That test only pins the "<address>: connection lost" prefix, because a real server stopping may surface as a reset rather than a clean close. The unit test pins the exact words for a clean close. The state must survive repeated kBadPort reads and a failed write, and must be readable before sio_close.